When the form builds its controls (a few hundred windows), the thread answers no messages until the whole set is built. Other threads and programs that find the form and send it messages in that time block until creation ends. The form should keep answering those sent messages while it is still being built, without anything else running early.

ControlSet::Create calls CreateOne for every spec in one tight loop, and nothing is answered until it returns and the form reaches its normal pumping. The window already exists and can be found, so a SendMessage from another thread or process blocks for the whole build. PumpMessages is the wrong tool here. It takes posted messages and WM_QUIT, and that would drive a window that is still half built. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE only dispatches the pending sent messages and leaves the posted queue alone. I'll wrap that in AnswerSentMessages and declare it beside PumpMessages.

Calling it after every control would add a call per control for no gain. So I'll read GetTickCount64 and answer once at least 30 ms have passed since the last answer. A short build then answers nothing inside the loop. To cover that case, MainForm::ShowModal calls AnswerSentMessages once after CreateControls, before the wizard is created. Elsewhere, the icon loop in CreateIcons should call ctx.progress.ProcessMessages after each link, since saving one can take a while. A test should send a message from another thread during a long build and check that it returns before creation finishes. It should also check that a posted message stays queued until normal pumping takes it.